Building the name table at startup costs more than it needs to. Every start it also computes an accent-free form for each of the register's names and builds a second lookup from those forms. The stored people's names looked up at start are always found by their lower-case form, so that work is wasted. Startup should skip it. Typing a name that differs from a register name only in accents must still find that register name and its days. Where two register names differ only in accents, the first in the table's order should still win.

Today `Table()` builds a `NameTable` in one pass over every day of a leap year. Each new name found through `byFolded` becomes a `TableName` holding its spelling, its folded form and `WithoutAccents(folded)`. That plain form then goes into `byPlain`, where `emplace` keeps the first index, so the earlier name wins when two names differ only in accents. `ReadTypedName` tries `byFolded` first and falls back to `byPlain`. The accent stripping and the second map are paid for at every start, even though stored people's names need only the folded lookup. The folded lookup is probably what runs at start, though the callers still need a check.

I want the accent-free index built only on first use. I will drop `plain` from `TableName` and `byPlain` from `NameTable`. A separate function, `ByPlain()`, will hold a function-local static map, filled by walking `table.names` in index order and calling `WithoutAccents` on each `folded`. Index order matches the order names were pushed during the table build. Because `emplace` keeps the first entry, the "first in the table's order" rule stays the same. A function-local static gives thread-safe, one-time setup, the same as `Table()` already uses. Storing the plain form lazily inside `NameTable` would force a mutable member or a rebuild, so a separate static is cleaner.

Edge cases. `ByPlain()` calls `Table()`, so the order of the two statics is fixed. The fallback in `ReadTypedName` calls `ByPlain()` twice, once for `find` and once for `end`. That is fine because it returns a reference to the same object. Any other code that reads `.plain` or `byPlain` must be found and moved over; I need to search the project for them. Removing `plain` also shortens the aggregate initializer for `TableName`.

A test should pin down three things. A typed name that differs from a register name only in accents gives `NameKind::WithoutAccents`, with the register spelling and its days. Where two register names share a plain form, the earlier one in table order is returned. An exact folded match still gives `NameKind::Register`. It would also help to check that loading stored names does not trigger the plain index, if the project has a way to observe that.